When the temporary directory's cleaning is refused because the directory is protected, the processing currently continues and runs the solver in that uncleaned directory, among the operator's own files. Both the processing and the import should instead stop after the warning.

CleanTemporaryDirectory deletes every file directly in the given directory and reports each path it tried through `progress`. It leaves a directory guarded by ProtectedDirectories untouched and puts the reason in the CleanOutcome. Its header comment says that after a refusal the processing goes on uncleaned. That is exactly the trouble: if the operator points the temporary directory at a protected location, the solver then writes into and reads from a folder full of the operator's own files. I want a refusal to end the processing and the import right after the warning.

The function itself probably does not need to change, because it already leaves the directory alone and reports why. The change belongs in the callers: the processing and import paths have to check the outcome for a refusal and return before starting the solver. Those call sites still need a look. The header comment also has to state the new contract, so nobody takes "goes on uncleaned" as intended behaviour. A test should use a guarded directory and confirm three things: the warning appears, no files are deleted, and the solver is never started, for both processing and import.